When the file ends partway through an export or import name, before its terminating zero byte, that name is thrown away. Every other read past the end of the file keeps the bytes that are there. Names cut off by the end of the file should also come back as their present bytes, so listings stop silently dropping entries.

Today ReadZeroTerminated returns nullopt for an offset outside the file, which is right. It also returns nullopt when the slice runs out before a zero byte, unless the slice reached `limit`. So a name truncated by the end of the file counts as unreadable. In the exports test, "Gamm" at the end of the file disappears and only "Alpha" is listed. In the imports test, the truncated hint/name stops its descriptor's walk, losing "NoEnd" and "GetTickCount". That is the one read in the project that treats "cut by EOF" as failure.

The function should become: find the first zero with memchr, and otherwise take the whole slice. A text cut at the limit and a text cut at EOF then behave the same. Nullopt stays only for an out-of-range offset, and the header comment needs to say so. The export test should expect both "Alpha" and "Gamm". The import test should expect "NoEnd" to appear and the walk to continue to "GetTickCount". Any callers that rely on nullopt for EOF truncation probably need a look.